The Transmitter's editor is fed on the audio thread after every block, and right now that feed reaches straight into the window's views. It sets the level meter's peaks and marks the spectrum/scope display dirty while holding the editor lock. The audio thread should not touch user-interface objects or anything that locks the window. I want the audio thread only to record what changed. The editor's idle, on the user-interface thread, should then pass the latest meter peaks to the meter and ask the display to redraw. Closing and skipping behaviour stays as it is.

Today onAudioBlock tries editorLock_ and, if the editor is showing, feeds the analyser. Once meterSamples_ passes the meter period, it reads the transmitter's peaks and calls setLevels on the meter view loaded from meterView_. It also calls setDirty(true) on the display view on every block. Both are view calls on the audio thread. Only the try-lock protects them against close, which is fragile, and they may pull in the window's own locking. openHook then calls idle() directly.

My plan is for the audio thread to store the two peaks in atomic floats and raise meterPending_ and displayPending_ with release ordering. A new idle() override exchanges each flag back to false with acquire ordering. If the meter flag was set, it calls setLevels with the stored peaks. If the display flag was set, it marks the display dirty. Either way it falls through to the base idle. A lock-free queue of every peak would be more than needed, because the meter only needs the latest pair. openHook clears both flags so stale requests from before an open do nothing, and then calls the base idle instead of the override. I'm keeping the editor lock around the feed so that close can still exclude it. The Keyrelay editor gets the same treatment with its own redraw flag.

The header comment and accessors need updating. Tests should check that process() leaves the meter unchanged and sets the pending flag exactly when a meter update is due, and that idle() applies it. They should also check that a block dropped during close sets no display flag, while a normal block does and the next redraw clears it. Because the meter now decays between idles, the threaded test should compare the held peak instead of the shown level.